On the reference points page the Btr edit can show a target biomass that is no longer the one in use. If the user picks "B0.1" in the Btg selector and then picks "EMSY" in the Etg selector, BTarget goes back to BMSY and Ftr and Etr are recomputed from it. The Btr edit, however, keeps showing the B0.1 value (550 instead of 500 in the tests). The edits then contradict each other and the stored target that the harvest rules use. Whenever the target effort choice resets the target biomass, the Btr edit should show the value actually stored.

ChangeTargetEffort walks the tabs through ForEachTab. For each fit it calls SelectTargetBiomass(fit, choice, state.AnalysisSeries), which can overwrite fit.BTarget, for example putting BMSY back. It then calls ComputeTargetPoints and rewrites edits.Ftr and edits.Etr from the new FTarget and ETarget. It never touches edits.Btr, so the edit keeps whatever the Btg handler last wrote. The existing tests even record that as expected behaviour ("without refreshing the Btr edit"). That is the inconsistency: the edit and BTarget disagree.

The simplest fix is to refresh edits.Btr in the same lambda, formatted the way its neighbours are: FormatGeneral(RoundTo(fit.BTarget, -2), mark). I considered having SelectTargetBiomass or the Btg handler own the edit, but SelectTargetBiomass is a model function taking only fit, choice and the series. Editing the edits there would mix layers. Refreshing the edit right after the value it mirrors is the smallest change and keeps all three target edits in step. Rounding only changes the text. BTarget itself keeps full precision, and the "BMSY + st" branch probably still yields a non-round value in the model.

The tests in this file need to change. The Button10 test now expects Btr "500", not "550". The BtgChange test keeps the "550" check after the Btg change, then calls ChangeTargetEffort back to choice 0 and expects the edit to read "500". The page-level GUI test that chooses ComboBoxEtg index 0 also needs its expectation and comment updated to "500". I'll also join the wrapped EXPECT_NEAR in the BMSY+st test onto one line while I'm here.